The values layer depends on evaluator internals just to word one error message. When a value is used undefined, the message that names the variable (1607) is built by searching the current frame's function record, its locals and arguments, and then the globals and environment lists. Because of that, the values code pulls in the evaluator's function table and interpreter headers. We want the values layer to stop depending on the evaluator. An undefined variable should still be reported by its dotted path whenever it can be found. When it cannot be named, the unnamed message (1608) should still be given.

Today CheckDefined returns 1 for any value whose block type is not KRO_UNKNOWN. Without an interpreter it returns 0 quietly. Otherwise it runs a search local to this file:

- FindInFrame walks the FunctionRecord's names. Parameters are stored last first, so they map to argRefs by paramCount - 1 - i, and locals map to frame->locals.
- FindInList then walks the globals, then the environment, following parent links.
- FindWithin descends through the members of structure scalars. It builds a dotted path cut at 99 characters.

A hit reports 1607 with that path. A miss reports 1608. The frame and function-record details are the only reason this file includes eval/functiontable.h and eval/interpreter.h.

I can't move the whole check up into the evaluator. CheckDefined is called from value-level code such as the truth test, and the point of the check lives there. Making every caller pass a name would touch many call sites, and most callers have no name to give. So I'll keep the check where it is and hand over only the naming. The layer that understands frames registers a function pointer once. It takes the frame, the target ref and a path buffer, and returns whether it found a name. The buffer size and the pointer type go in the values header next to CheckDefined. The limit stays at 99 characters plus the terminator, so messages read the same. The file then needs only frontend/instance.h, which probably supplies the Interpreter declaration that ReportError still uses.

For edge cases, the buffer starts empty, and the path is used only when the namer returns true. With no namer registered, for example in tests that exercise values alone, every undefined value gets 1608 rather than crashing. The no-interpreter early return stays as it is.

The search itself has to reappear on the evaluator side with the same behaviour:

- It checks the frame first, then globals, then environment.
- It follows parent links and skips non-script functions or frames without locals.
- It recurses only into scalar structures, which stays sound because structures are copied, never shared.
- It truncates the same way.

The new hashed FindEntry on variable lists does not help here, because this search goes from ref to name, not from name to entry, so it remains a walk. The evaluator also has to call the registration at startup. I still need to find the right place, probably where the root interpreter is created, so that every instance gets named messages. I should also check for other values files that include eval headers only for similar reasons.

Tests should pin down three things. First, with no namer an undefined value yields 1608. Second, through the evaluator an undefined local, an undefined parameter (checking the last-first mapping), a global and a member inside a structure each yield 1607 with the right dotted path. Third, a path longer than 99 characters is cut, not overflowed.